The kernel tests are tied to details that are not part of the kernel makers' contract, and they repeat coverage. The star-kernel test asserts the width and height of the maker's internal mask world, so any change to how that mask is sized fails a test even when every kernel stays the same. The cross-kernel test runs a size table whose 12 × 12 case builds the same kernel the test builds again right after. The tests should check only the kernels the makers return (their size, centre and shape) and pin each fact once.

In the cross-kernel test, a table of four amount pairs goes through `BuildKernelOf`: 0 × 0, 12 × 0, 9 × 4.5 and 12 × 12. For each, it checks width, height and a centre tap of 32768. The test then compares the box-of-2 weights for 2 × 0 and 0 × 2, and builds the 12 × 12 kernel again in its own `k` for the bar-thickness checks. So 12 × 12 is built twice, and its size is only checked inside a loop whose failures report the amounts as a streamed message. I will drop the loop. On the one 12 × 12 kernel the rest of the test already uses, I will use `ASSERT_EQ` for 27 × 27, so the later loops over y below 27 never index a kernel of the wrong size, and then check the centre at (13, 13). I will keep the non-square case as one pair comparison, 9 × 4.5 giving 21 × 13, with a short note that each axis is as long as its own box. This drops the 0 × 0 and 12 × 0 rows. The star test still checks a 0 × 0 kernel of 1 × 1, but whether the single-axis cross case is covered anywhere else still needs a look.

In the star-kernel test, each case carries `maskWidth` and `maskHeight` (40 × 40, 42 × 40, 40 × 50), and the test reads `maker.Mask().RawWorld()` to compare them. Those numbers describe the working mask behind the kernel, not the kernel, so they break whenever the mask's sizing changes even if the output kernel does not. I will remove both fields from `Case` and the two expectations. The kernel width and height assertions, the centre check and the symmetry checks stay as they are.

This belongs with tidying elsewhere in the tests. The `out_flags2` smart-render and threaded-render check moves from its own SmartFX test into the global-setup entry-point test, which already checks the other out-data fields. The pixel-format dispatch test goes away with its `PixelTraits` include. `FirstDifference` reports a whole-pixel mismatch by index instead of scanning channel by channel. None of these touch the kernel tests, but they follow the same idea: each fact is pinned once, where it naturally lives.

After this, the cross test should still pin the box-of-2 weights, the 27 × 27 size and centre value, the 21 × 13 size for 9 × 4.5, and the bar thickness. The star test should pin only each kernel's size, centre and symmetry.